Streamlines with a single point are valid in every tract format we read; nibabel's simple.trk and complex.trk both contain some. Each of our writers (DICOM .dcm, .tck, .fib, .vtk and .trk) should save such bundles, and loading the saved file should give back the same fibers, one-point lines included. Today nothing checks this, so a writer or reader could drop, reject or damage these streamlines without anyone noticing. That means data loss on files users already have. The wanted outcome is a dependable round trip through every writer for bundles that contain one-point streamlines.

The round-trip test that is already in this file loads a .trk file, saves it, loads it again and compares the results with SameFibers. Nothing makes sure a single-point streamline ever goes through a writer. A one-point line has no segment and no direction, so any code that divides by length, computes tangents or assumes at least two points could reject it, skip it or produce garbage. I have to check each writer and reader for that assumption, and it is likely some of them need a fix elsewhere. Here I am pinning the behaviour down with a test.

I use two kinds of source. The first is the nibabel test files simple.trk and complex.trk, loaded from the system nibabel data directory, because they are real files with one-point lines in them. The second is a bundle I build with MakeBundle from TestFibers::Line, with lengths 1, 3 and 1, so a one-point line sits at each end. For each source I first assert that at least one fiber really has size 1, so the test can't pass without testing anything. Then I loop over .dcm, .tck, .fib, .vtk and .trk. For each one the test saves with SaveError, which must return an empty string, then loads the file back, expects exactly one data object, and compares it with a tolerance of 1e-3 to allow for float precision in the file formats. The TrackVis writer needs a header source, which only bundles read from .trk carry, so I skip .trk for the built bundle and leave a short comment saying why.

The test needs std::any_of, so I add the algorithm include. I put the source name and extension in every assertion message inside the format loop so a failure points straight at the format that broke. File names are built from both so that no two cases overwrite each other's output.